When saving a GPIO colour or all GPIO colours fails, the status bar shows a notice that is worked out afterwards from the settings path. That guess can differ from the real reason the write failed. The notice should give the reason found during that exact write, such as a read-only file, a full disk or a busy other copy, so the operator knows what to fix.

Right now storeColour returns a bool. When it is false, auxEFGPIOsColors calls SettingsStore::failureNotice(settingsPath) to build the message. saveGpioColors does the same after store.sync(). The cause is looked up again after the failure, from the path alone. By then the state may have changed, or it may not match what actually went wrong. SettingsStore::sync() is changing to return a Written result. That result converts to false on failure and carries a notice. So storeColour returns SettingsStore::Written and passes on what the store's sync gave. Both callers then show written.notice. I take this route instead of keeping a bool plus a separate lookup because only the write itself knows the reason. Other callers such as setUseIpDirectly and reportSettingsWriteFailure are moving to the notice in the same way.

I declare the result in an if with an initializer, so it is scoped to the check. storeColour's body has to hand back sync()'s result rather than a bool, and that needs a look. Once every caller has moved, failureNotice may no longer be needed.

A test should check that a failed write, for example to a file marked read-only, returns a false result with a non-empty notice. It should also check that a successful write returns true.